The SDRAM write-cost path charges the right cycles, but its idle-time reduction is split into nested branches with a separate special case. It runs on every bus store, so it should be simpler and cheaper while charging exactly the same cycles.

Today `sdram_write_cycles` first checks `now > r->busy_until`. It then forms the idle time and the hidden part `write_hidden - d`, and cuts only if the idle time exceeds the hidden part. The cut takes a special branch when it reaches the cost, going straight to `write_floor` so the signed subtraction cannot wrap. I can fold both comparisons into one deadline, `busy_until + (write_hidden - d)`. If `now` passes that deadline, the cost becomes `max(e - (now - deadline), write_floor)`. This holds because `write_hidden >= 2` keeps the hidden part non-negative, so passing the deadline implies passing `busy_until`. Times also stay far below 2^63, so the signed subtraction is exact.

The special case goes away only if `write_floor` is never below zero, since a cut larger than `e` gives a non-positive value that `max` must replace with the floor. I still need to confirm that, and that `write_floor` is an `int64_t` so `std::max` takes it directly. A test should pin the charged cycles at `now` equal to the deadline (no cut) and one past it. It should also cover a very long idle period (exactly the floor) and `now` before `busy_until`. The refresh penalty that follows should behave as before.